The usage text of brixel-pack starts with a lowercase "usage:" and repeats that label's indentation on every alternative form. This differs from the common convention of "Usage:" followed by "or:" lines. The help output should follow that familiar style and match the other brixel tools, so that users see one consistent look.

Right now kUsage opens with "usage: brixel-pack PROJECT_DIR ..." and lists the other three invocations (the --bundle form, --new DIR, and --dump GAME DIR [--force]) on lines indented with plain spaces. The runner's kRunnerUsage also begins with lowercase "usage:". I want both tools to print "Usage:" with a capital. For pack, each alternative line will start with "   or:" so it lines up under the first, which is the familiar GNU-style layout. The option syntax and the descriptive paragraph stay exactly as they are. Only the labels change.

I am changing wording only, not how the text is printed, so no logic is touched. Anything that matches on the old lowercase prefix, such as tests comparing usage output or documentation quoting it, probably needs a look and an update. A test should pin down that the first line begins with "Usage: brixel-pack" and that the later forms begin with "or:".